The `serve` command can't use the production store's unit lists. A station running as a service programs every part with the project's Auto-program and the store's numbers, but nothing gives each part the next unused row of a unit list (MAC addresses, for example). `autoprogram` and the station settings can already name a list. `serve` should take `--units NAME` to choose the list and `--units-warn N` to raise a warning when fewer than N unused rows remain. Both should be checked as usage errors before any board or the store is touched.

Today `ParseArgs` for `serve` accepts only `--listen`, `--ascii` and `--token-file`. It rejects anything else as an unknown argument. `RunServeCommand` then builds a `service::ServiceConfig` from the ports, the project, the optional store, the station name, the serial counter and the settings path. That config has no field for a unit list, so a served line cannot take a row per part. `LineService` is gaining `unitList` and `unitsWarn` in its config and passes them through to the shared station-part runner. The missing piece is the command line: nothing fills those fields.

I add two `std::string`/`int64_t` members to `ServeArgs` and accept the two flags in the existing loop. Both still need a value, so the shared "needs a value" check covers them. `--units` refuses an empty name. For `--units-warn` I parse with `strtoll` and reject anything that is not wholly a number, is negative, or is above 1000000000. That cap keeps an absurd value out without tying it to any real list size. The message says it "takes a number from 0 on", and 0 stays the default, meaning no warning.

The cross-flag checks belong in `RunServeCommand`, next to the other usage refusals and before the loopback/token check and any board or store access. `--units` without `--store` is a usage error because the rows live in the store. `LineService`'s constructor would also throw in that case, but a usage error is clearer and comes before boards are opened. `--units-warn` above 0 without `--units` is also refused, since it would silently do nothing. An explicit `--units-warn 0` without `--units` passes, which is harmless. I leave the check that the list exists to `LineService`: it opens the store and counts the list, so a missing list refuses the start. The only thing I change in the config call is appending `parsed.units` and `parsed.unitsWarn` in the order the struct declares them. The file's header comment should also mention that the unit list is autoprogram's, like the project and store.

One alternative is to read the list from the station settings file (`Units=`/`UnitsWarn=`), which the config already knows about through `settingsPath`. I prefer flags. The settings keys are probably meant for the interactive station, and `serve` already takes its project and store from the command line, so the list should come the same way and be visible at launch.

Tests should pin down these cases:
- an unknown flag is still rejected;
- `--units` with an empty value, and `--units-warn` with "-1", "abc", "5x", an empty string or 1000000001, give the exact messages;
- `--units` without `--store`, and `--units-warn 5` without `--units`, exit with a usage error before anything is opened;
- a valid pair reaches `ServiceConfig.unitList` and `unitsWarn` unchanged.